When a ZIP entry cannot be extracted, the reason we report comes from Qt's own error string. That text is always in English and does not follow the user's chosen language, while the rest of the message is translated. It also reads differently from other file failures in the app. Extraction failures should give their reason in the user's language, worded the same way as every other file error.

In writeEntry there are three failure points: opening the output file with NewOnly, writing a chunk with FileWrite::writeFully, and closing the file. At each one, detail is set to out.errorString(). That string is Qt's English wording. The kind of failure (full disk versus an unwritable name) is already decided separately, from errno == ENOSPC on open and otherwise from the branch. So only the words in detail need to change. The DiskFailed and Unwritable classification, and the removal of the partial file unless it is kept, stay as they are.

I take the fact of the failure with FileError::of(out) and pass it to FailureText::reason. That function uses the language file's wording for common failures and the system's own text for rare ones. I could translate strings at this spot instead, but the same problem exists in deletes, copies and ROM.TAG writes. Routing every caller through one translator keeps the wording consistent across them, so the other call sites switch as well. A test should check that the detail for each of the three failures matches FailureText::reason for that error. For a full disk, the outcome should still be DiskFailed.